Several parts of the program each read decimal and whole numbers by their own hand-written rules. These include the GPX reader's xsd:decimal values, the command line's degrees and sizes, NMEA time and angle fields, and AMVER digit runs. The copies drift apart in small details and repeat the same checks. The wanted outcome is one shared, locale-independent way of reading plain numbers, with unchanged acceptance rules in each place.

Here `decimal` trims the text and strips an optional sign. It then demands at least one digit, at most one point and nothing but digits and points, and hands the rest to `std::from_chars` in fixed format, negating at the end. The command line's `parseDecimal` does almost exactly the same, minus the trimming and with the empty-check folded in differently. The RMC reader and the AMVER line reader carry their own digit loops too. I would rather not patch each copy. I'm putting a shared `decimalOnly` in base/NumberReading.h and having `decimal` call it on `trim(text)`, so the GPX blank tolerance stays on this side. The `<charconv>` include then goes from this file. `decimal` no longer uses `std::count`/`std::all_of`, but I keep `<algorithm>` since other code here may use it.

The other readers switch to the shared helpers in the same sweep: `parseDecimal`, `integerOnly<int>` for whole numbers, and `digitsOnly`/`leadingDecimal` for fixed-width fields. Tests should pin down what xsd:decimal allows: surrounding blanks, a leading '+' or '-', ".5" and "5.", and rejection of "", "-", ".", "1e3", "1,5", two points, "nan" and "inf". The results must not change with the locale's decimal separator. A negative zero or a value past double range is worth one check each.